ImageDescription is gaining a seventh, optional member. The colour-matched view tests still brace-build descriptions from six values. They must keep compiling cleanly and say plainly that these test images carry no value for the new member, so their behaviour stays as before.

The ColourMatchedView fixture builds each of its images with an ImageDescription aggregate: FourCC("tiff"), 20 by 10, 72 by 72 and 24. The stamp test builds its stamp image the same way. Once the struct grows an optional last member, these six-value initializers leave it to value-initialization. That probably still compiles. But it may trip a missing-field-initializer warning, and it hides the fact that these images have nothing for the new field. I could give the member a default, but the other test files that change alongside (the display-bitmap, rebuild, orientation, layout and clipboard tests) all spell out std::nullopt. So I do the same here, to stay consistent and make the absence deliberate.

Nothing else in these tests changes. The images, sizes, file paths and the expectation that ApplyColorMatchedView returns 1 all stay as they are. What the tests should pin down is that an empty optional leaves the old behaviour unchanged. Code that reads the new member still needs a look to confirm that it treats nullopt that way.